Screen readers cannot tell what the form's lists and progress meter are. Those controls have no caption of their own, and the labels beside them are painted, so they are not windows a reader can find. Each native control should be announced under the name its label gives it in the form table.

Today buildControls creates the native controls, keeps them by row in controls_ (nullptr where a container paints the row), and attaches tooltips to the panes. Nothing gives an accessible name to a list or the meter. Their naming labels are drawn onto the surface, not created as static windows, so the system's usual trick of taking a name from the preceding label finds nothing. I will walk controls_ after the tooltips, skip null rows, ask forms::accessibleName for the name the form table gives that control, and set it through the accessibility_ annotation. The name gets widened, and I skip the call when the name is empty so I don't set a blank one. The annotation object is declared before the controls and fonts, so it outlives the windows it names.

This covers only the control names. The main window still needs item names for the lists and the drop-down, plus a progress-bar role and value for the meter. The item names come from the lists' shownName methods, and all of it goes in MainWindow. A test should check that each non-null row gets the table's name and that rows with an empty name stay unset.